The tray icon code copies text into the fixed-size fields of the notification data in three places: the tooltip, the balloon text and the balloon title. Each copy is written out by hand, and they differ slightly in form (the title is measured with wcslen, the others with the string's size). Each is easy to get subtly wrong. I want one consistent cut-to-fit behaviour for all three, with no change in what the user sees: text still truncated to fit and always null-terminated. The hand-off of a queued balloon once the icon is added should also read more plainly.

Today the constructor copies the tip into data_.szTip. ShowBalloon copies its text into balloon.szInfo and the current tip into balloon.szInfoTitle. Each copy clamps the length to the field size minus one, copies that many characters and writes a terminating null. The three blocks are the same idea written three times. The title block differs because it measures the tip with wcslen on a wchar_t array rather than taking a string's size. In Add, a pending balloon is moved into a local, the member is cleared, and then ShowBalloon is called.

I'll pull the clamp-copy-terminate into one small template in an anonymous namespace. It takes the field as a reference to a wchar_t array, so N comes from the type and no call site can pass the wrong size. The source is a std::u16string_view. The tip and balloon strings convert directly. For the title I wrap data_.szTip, reinterpreted as char16_t, in a view, and the view finds the null itself, just as wcslen did. I could instead turn the tip into a std::u16string first through a wide-text helper like the one the user-folder code now uses. That would allocate for no gain, and the cast is enough here. Copying char16_t into wchar_t assumes wchar_t is 16 bits, which the old code already relied on.

For the pending balloon, std::exchange with an empty value gives the same result as move-then-clear in one expression. The member is empty before ShowBalloon runs, and ShowBalloon binds the returned temporary to its const reference. If ShowBalloon or notify_ can queue the balloon again, the member is probably in the right state for that, but it is worth a look.

The edge cases stay as they are: empty text gives just a terminator, text of exactly N-1 characters fits whole, and longer text is cut at N-1. A test should pin down that an oversized tip and balloon text are truncated to the field size minus one and null-terminated. It should also check that the balloon title matches the tip, and that a balloon queued before a successful Add is shown once and then cleared.